When work is split across threads, a turtle fractal's cost of replaying a piece's predecessors is one fixed number per kind. The real cost depends on whether the drawing runs through blocks of steps or reads every character. Replay cost should follow each drawing's own tables, so pieces stay balanced in both cases.

Today the planner passes `Kind::kReplayCost` into `drawing::SplitTasks` when the total weight is finite and reaches `drawing::kParallelElements`. Each kind declares this as a constexpr. L-systems use 0.4 and the automaton uses 0.15. The non-turtle kinds carry a dummy 0.0. A single constant can't be right for both modes. With `blockDepth > 0` replay skims through precomputed blocks and is cheap, around 0.12 or 0.15 of drawing. Without blocks it interprets each character and costs nearly half. So one of the two modes always gets its split wrong.

I'll make the cost a function of the `Tables` the planner already holds. Turtle kinds then provide `ReplayCost(tables)`. The planner calls it under `if constexpr (Kind::kTurtle)` and uses 0.0 otherwise. That lets the IFS, MCRM and standard kinds drop their meaningless constant. The header comment describing the kind interface needs to match. A test should check that split starts differ between drawings with and without blocks, and that non-turtle splits stay the same as before.